The DVD graph tests only ever play the single-angle test disc, so the multi-angle path has no coverage. Angle selection, the angle reported back, and bookmarks that restore a non-default angle could all break without any test failing. I want graph-level tests on the generated two-angle disc, whose title 1 shows orange in angle 1 and azure in angle 2. They should check that choosing an angle is reported and shows on screen, that a chapter started afterwards plays in the chosen angle, that an out-of-range angle is refused, and that restoring a saved state brings back the angle it was saved in.

The DvdGraphOnDisc fixture builds a DvdGraph by calling RenderDvdVideoVolume on testsupport::media("dvd"), with that path hard-coded. It parents the window to `owner` and exposes `control`, `info`, Picture, Screen and WaitForColour. The only disc this suite can test against is the single-angle one. The generated media also include "dvd-angle", and title 1 on that disc has two angles, orange and azure. I want the same fixture to run against it with no duplicated setup.

My plan is to turn the disc into a member, `const char* disc = "dvd"`, and have the setup open testsupport::media(disc). A derived fixture, DvdGraphOnAngleDisc, sets `disc = "dvd-angle"` in its constructor. Members are initialised before the derived constructor body runs, and the graph is built later in setup. So the override takes effect before the volume is rendered, provided that setup is SetUp and not the base constructor, which I still need to confirm. The navigator tests probably need the same `disc` member so they can open the second disc too. A fixture parameter would also work, but it would make every existing test spell out a disc it doesn't care about. The member with a default is simpler.

The derived fixture gets two helpers. WaitForAngle waits at the centre pixel, 360 by 288, for orange (255,128,0) or azure (0,128,255), which keeps the colour values out of the test bodies. PlayChapter calls PlayChapterInTitle(1, chapter) and waits for the command to finish.

The first test starts chapter 1 and waits for orange. It checks that SelectAngle(3) returns E_INVALIDARG, then selects angle 2 and waits on the command. GetCurrentAngle must then report two angles with angle 2 current. There is a timing subtlety here: the change only shows from the unit after next, and the disc's units last 0.6 s. Because of that I should wait for azure rather than assert it straight away. Cutting the jump latency within the cell is a library matter, better checked against the generated media than here. The test then restarts chapter 2, which must stay azure and not fall back to angle 1. Finally, selecting angle 1 must bring orange back.

The second test covers bookmarks. It selects angle 2 and captures the state with GetState, switches back to angle 1, pauses, then calls SetState and expects azure. NavigatorControl::SetState currently calls dvdnav_angle_change only when the target angle is above 1, and only after the time search. That order is wrong. The angle can only be chosen once inside the title, and a change mid-chapter only takes effect later. A restore into angle 1 taken while angle 2 was playing would also be skipped entirely.

The fix in SetState: after dvdnav_part_play, read dvdnav_get_angle_info. If the title has more than one angle and the current angle differs from the target, change the angle and play the part again, so the chapter begins in the saved angle. Pausing before SetState makes the test strict. The first picture of the restored place has to be angle 2's and is held there, so a late angle switch can't pass by accident once playback moves on. Most of the colour waits print the sampled colour as a name on failure, which makes it easy to tell "still orange" from "black".

The other tests and code that change alongside this need the same care. A title time count could include the other angle's cells, and the paced output in the navigator tests has to cope with PTS resets at cell boundaries. Those are outside this fixture, but they affect whether these waits finish in time.